When a stored splitter-table value is out of range, the refusal names only the storehouse, the column and the value. Users should also be told which window and box hold that value, so they know where to go to fix it. The wording should match the other readers that refuse stored storehouse values.

Right now rowsRefusal walks the splitter rows and skips any row whose house is 0. For every other row it checks points against bt::kPoints and line against bt::kLine. On the first value that fails, it returns storedValueRefusal(row.name, rule, value, part), where part is "第%1号分线器" with row.k. That message comes from a free helper that knows nothing about which window stores the column. Meanwhile the column rules are moving into column_rule.h, and ColumnRule is gaining the window as well as the box. So the clearest place for the message is on the rule itself, as refusal(value, owner). The owner is built once by houseOwner from the house name plus the splitter part.

I'll use the same shape as the depot wiring, report and moisture readers, so every refusal reads alike. The skip for house 0 and the check order stay as they are: points first, then line. Still only the first failing value of all the rows is reported. A test should take a row with bad points and bad line and confirm that only the points refusal comes back, naming the storehouse, the splitter number, the window and box, and the value. It should also confirm that rows with house 0 are never checked.